The navigation gate's socket folder is left behind whenever the process leaves without running destructors, for example when it is replaced by an exec on restart. These folders pile up in the temp or runtime folder. Leftovers from ended runs should be cleaned up, and each run should remove its own folder on every way out.

Today NavigationGate::open takes only the judge. It makes its folder with g_dir_make_tmp("orvane-nav-XXXXXX"), and only the destructor unlinks the socket and removes the folder. A process replaced by exec never gets there, so folders from earlier runs stay. I want open to take a parent private folder and to sweep stale ones there first, using the shared helpers remove_stale_run_folders and make_run_folder. The name prefix becomes a header constant so both calls, and perhaps tests, agree on it. The folder name carries the pid, which probably lets the sweep tell live runs from ended ones. I split the cleanup into a public remove_files() that the destructor also calls. It clears dir_ after rmdir, so a second call does nothing to the folder, though it may still try to unlink the socket path again.

In the backend, run() calls remove_files() once gtk_main returns. Connected web processes keep their sockets, so that is fine. Opening the gate moves to the first create_window and uses private_runtime_dir(identifier_), so a launch that only hands off to the running instance makes no folder. The extension-directory check moves into init. Tests should pin three things: a leftover folder whose process has ended is removed on open, a live run's folder is kept, and remove_files leaves neither socket nor folder behind.